The main window forgets everything between runs. At start-up it falls back to built-in defaults (reference entries "3.0" and ticked, COM1), and nothing the user changes is kept. Clicking a channel does nothing, and the "Parameters" menu command is disabled, so the analyzer's port and the recording interval cannot be changed from the program. Settings should survive a restart. A damaged settings file should be put aside and reported, not silently break start-up. Channel properties and port/interval should be editable, and a port that cannot be reopened should be reported to the user.

Right now `FormShow` resets `general_` to a fresh `GeneralSettings`, puts default `ReferenceSettings` onto the widgets and copies two options into the acquisition. No store is read or written. The "Parameters" action exists in the menu but is disabled, and no channel dialog is attached. The main window is getting a settings store (options gain a `store`, null meaning the user's settings file), a property dialog, a setup dialog and a recording timer. This test file has to cover all of that without touching a real user file or a real analyzer.

First, the test harness. `Program` now gets an optional `RegistryStore*`. When none is given it uses its own `MemoryRegistryStore`, so every existing test stays isolated from disk. The restart test passes a `RegistryFileStore` under the temporary home and builds two `Program`s one after the other. The first is scoped, so its teardown is what writes the file. Saving probably happens on close. I check `QFile::exists` before building the second one. Both dialogs run modally, so a click blocks inside `exec`. I'll add `whenModal`, which polls `activeModalWidget` on a short timer and then runs the answer once. Nesting it handles the error box that follows the setup dialog. I prefer polling to hooking each dialog, because the tests then drive the real modal path.

The restart test checks several things. Maximum 15 survives. The colour chosen at list index 11 reads back as `Colour{0x0000FF}`. Edit5 keeps "11", CheckBox6 stays unticked and CheckBox7 stays ticked. The COM port 7 survives, and an interval of 30 comes back as a 30000 ms recording timer. The edited name is a deliberate edge case. The store holds "Oxygen" under O2/LabelName, but after restart the label reads the language default "O2 [%] ". I assert both, so the test pins that the name is stored but not applied on load. In the same session the label does change to "Oxygen [%]".

For a damaged file I write garbage bytes into KESTO22.reg. I expect the main window to rename it to KESTO22.reg.bad and show a box named "SettingsMessageBox". Because that box comes up asynchronously, I use `QTRY_VERIFY`. The fields must fall back to defaults, with Edit1 reading "3.0". The property dialog test clicks `CO2MaxLabel` and checks the window title "Settings CO2" and the restart hint text. It also checks that the max label, the channel label ("CO2 [Vol%]") and big-display cell (2,1) update at once.

The port test needs real serial devices, so I add a `Pty` helper. It opens a raw pseudo-terminal whose slave acts as the device, and I generalise `linkCom1` into `linkCom(port, target)` for the COM3 link. While the dialog is open, recording must be paused and the port closed, and the port list must offer COM1 and COM3. After OK with COM3 and interval index 2, I expect `comPort` 3, interval 5, the port reopened on the second pty path and the timer running at 5000 ms. A frame sent through the second master must then be accepted by the decoder. I use a five-second timeout for that because real I/O is involved.

The last test covers the failure path. With COM1 leading nowhere, OK must bring up a message box whose text names COM1. Recording must stay paused and the link must stay closed. Quietly resuming against a dead port would hide the problem. The includes grow to match: `AnalyzerPort.h`, the two dialog headers, `QComboBox`, `QMessageBox` and `QPushButton`.